The launcher stub still uses the C library's formatted printing and scanning to turn registry numbers into text and to read version strings. That pulls printf/scanf, with their floating-point support, into the stub. We want those calls gone, with output and parsing unchanged.

Today CLaunchConfig::LookupRegistryReference formats a DWORD or big-endian DWORD with snprintf "%ld" on long(int32_t(v)) into a 16-byte array, then assigns that to the text. To drop snprintf, I need integer-to-decimal on CTextBuffer itself. It belongs beside the other Append/Assign helpers, taking int64_t so it covers any caller. I collect digits in reverse into a 24-char array, which holds 19 digits plus a sign. A do/while ensures zero gives "0". I negate in unsigned arithmetic so INT64_MIN comes out exact instead of overflowing. The reversed digits go into a temporary buffer that is appended in one call, so the target probably sees a single Append, and its result is what I return.

The registry caller now clears the text and appends int32_t(v), which should print the same as "%ld" did. Alongside this, ReadVersion's sscanf and the library-error fprintf are replaced in the other file. Tests should cover 0, 42, -1, INT64_MIN and INT64_MAX. They should check that text already in the buffer is kept, and that a registry value 0xFFFFFFFF still reads as "-1".